The fault-injection harness fails when built with AddressSanitizer. The leak checker cannot run under strace, so traced probes break. Also, the check that the next save still works launches a fresh child process. The harness should run cleanly in sanitizer builds.

The harness builds an strace command line with -f, -qq, -y, an output log and a trace set, then adds the inject rules. The traced child inherits the environment unchanged, so in an ASan build LeakSanitizer starts inside a traced process. It cannot run under a tracer, and the probe dies for that reason rather than because of the injected fault. I'll pass ASAN_OPTIONS to the child through strace's -E. I keep whatever ASAN_OPTIONS the caller already set, falling back to empty, and append detect_leaks=0. That way only leak detection is turned off and the caller's other settings still apply. It is also more local than changing the outer environment.

JudgeNextSave currently runs Plain("110") as another child, which hits the same problem and adds a process I don't need. By the time it runs, the probe that may have left temporaries behind is gone. So I can call SaveEntries on File() with Sample("110") directly in this process and report result.description when it fails. The checks on the contents, the backup and the strays stay as they are. A sanitizer build of the harness should pass where it failed before.